The `main` function in this small launcher is not laid out the way the project's formatter expects. The `gnome-software` check wraps onto two lines, and the `printf` message is split at different points. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

Today `main` tries `gnome-software` with `--details-pkg=` plus `DV_PACKAGE_NAME`, then falls back to `xdg-open` with an `apt:` URI. If neither starts, it prints a three-line message about reinstalling or removing the package. The logic is fine. The layout is the problem. The first `if` breaks after `&&` even though the condition fits on one line under a wider column limit. The `printf` call puts its string on separate lines in a way the formatter would not. This is probably the result of a clang-format config with a longer line length and argument alignment.

I will join the first condition onto one line. I will also let the `printf` string concatenation align after the opening parenthesis and wrap where the formatter puts it. That means the `"\".\n"` piece and a lone `"\n"` piece now sit on their own lines. The concatenated literal stays byte-identical, so the printed text does not change. There is nothing to test beyond confirming that the output matches and that the formatter check passes.